The file windows drawn over the emulator picture, the program library and the document picker, can't be inspected or driven remotely. Tests and remote tools can't see what buttons, rows or toggles these windows currently show, and can't press them. They should be able to list the visible elements of the last drawing, with their text, detail and enabled state, and press one by its text exactly as a click would.

Right now drawAssetsBrowser and drawDocumentPicker only draw through ImGui. A click goes straight to the view-model (closeTapped, didSelectRow, cancelTapped, goUp, activate, setShowsAllFiles), and nothing remembers what was on screen. The catalogue sheet already describes its drawing with SheetElement. So I'll move SheetElement into its own header and reuse it here rather than invent a second element type. I'll add a small collector that holds the elements alongside a parallel vector of press closures. Each one calls the same view-model method the click would. That way a remote press is exactly a tap, and it doesn't synthesize mouse events. The window entry gets a null press, so press() must skip entries without one, and anything disabled.

The collector is an optional pointer defaulting to nullptr, so existing callers keep working. The file windows class owns a DrawnElements and passes it in from draw(). It should probably clear it at the start of each draw so it reflects only the last frame. Rows are noted only when ImGui::IsItemVisible(), so rows scrolled off-screen aren't pressable. The checkbox also records its on state. The closures capture the view-model by reference, so a press must happen before afterFrame drops a dismissed picker. A test should pin down that press("Cancel") dismisses the picker, that press on missing text returns false, and that a disabled Open isn't pressed.